The load and save commands, and the code and tests built on them, still carry German identifiers such as laden, speichern and the Abbruch/Speichern constants, while the rest of the code base is named in English. Rename them to English so readers don't have to translate identifiers. The user-facing German texts and all behaviour must stay exactly as they are.

The command header declares `laden` and `speichern`. The main window calls them from `ladenSequence` and `speichernSequence`. The file-store test and the command tests call them too, and their suite names follow them (`Laden`, `Speichern`, `LadenAndSpeichernGoThroughTheStoreByName`). The chooser tests also use `kAbbruchX/Y` and `kSpeichernFrameX/Y`. I'll rename the two commands to `loadProgram` and `saveProgram`. Plain `load`/`save` would be too generic inside the namespace. The sequences become `loadSequence` and `saveSequence`, the test suites `LoadCommand` and `SaveCommand`, and the constants `kCancel*` and `kSaveFrame*`.

This is a pure rename. The signatures, the `CommandResult` values and the `ProgramStore` parameter all stay as they are. I'll leave alone anything the user sees or the fixtures depend on: the "Ja\nNein" button text, file names like "demo" and "weg", and the assertion messages such as "Speichern disabled" that describe the on-screen German button. In this file-store test the `loadProgram`/`saveProgram` calls and the test name change, but the expectations on store calls ("list", "load demo", …) stay put. Because nothing new is tested, the existing tests passing unchanged in substance is the check. I still need a project-wide search for leftover references to the old names.